On the substitute-names page, any new name can be added or updated. That includes names with blanks, names that start with a digit, C++ reserved words, and substitutions that give two selected classes the same C++ name. The generated code then fails to compile or link. The page should refuse such pairs when they are added or updated, and show a short reason on the page.

Right now CSubstituteNamesPage::SetData gets only the substitution map and the FLDPX/MTHPX flags. So the page knows nothing about the selected classes, and OnAdd/OnUpdate store whatever the user types. I want one check that runs before either action stores anything. It returns an empty string when the pair from -> to would build, and otherwise a readable reason. It takes the entry being replaced, so an Update is judged against the map as it would stand afterwards. The checks are: no blanks, a valid C++ identifier with non-ASCII bytes allowed because the generator writes Java's non-ASCII names, and not a reserved word (TypeMapping.hpp probably already has a helper for that). Then, with a copy of the map updated, I substitute each dotted part of every selected class name and look for two classes that land on the same name. The page needs the selected classes for this, so SetData takes an extra pointer. It defaults to null so that other callers still work, and with it null the collision check is skipped. CGeneratorDlg passes &settings.selectedClasses.

The reason goes into a new static line to the right of the buttons, which needs a dialog template entry and an id. Tests should pin the following. A digit-first name is rejected. A reserved word is rejected. Renaming one package part so that two classes merge is rejected. Updating an entry to its own current value is still accepted.